A message box with very long text, such as a report of several hundred lines, does not fit on the screen even at its widest wrap. Today the text area stops at the height of the work area, and everything past that point is cut off with no way to reach it. Users lose the end of the message, which is often the part that matters. The wanted behaviour: the dialog still stays within the work area with its OK button visible, and every line of the text can be read by scrolling to the end.

Right now FitToText measures the text at a share of the widest allowed width. If that comes out taller than `tallest`, it measures again at the full `widest`. The final height is then clamped with std::min against `tallest`. So once even the full-width measure is still too tall, the static is sized to the height that fits and the rest of the text is clipped. Nothing in a static control lets the user scroll to the hidden lines.

A static can't scroll, and drawing my own scroll bar on it would be a lot of work for a rare case. I'll replace the static in this one case with a read-only, multiline, centered Edit that has WS_VSCROLL. It sits in the same place, uses the same font and keeps the same control ID, kTextId, so GetDlgItem lookups still find it. The user gets scrolling and copying for free. I take the font with WM_GETFONT before destroying the static. I pass FALSE to WM_SETFONT because the SetWindowPos calls that follow will redraw it. After the swap I set `needed` to widest by tallest, so the existing layout gives the box the full height and the width plus the side margin, and places OK below it. Other code that might keep the old static's handle still needs a look.

An Edit only breaks lines at "\r\n", so I turn each lone '\n' into "\r\n". I must not double a '\n' that already follows '\r', and I guard index 0. The test should build a text of about 400 lines and check several things. The window must stay inside the work area. The control under the text ID must have WS_VSCROLL. Its text must equal the input with "\r\n" breaks. It must report at least that many lines and reach the late lines after SB_BOTTOM. The text box must end above the OK button, and OK must sit inside the window.